Reading a large BMP pulls far more bytes from disk than the file holds. The worst case is RLE pictures, whose rows are walked bottom-up: the reading window slides back and forth once per row and ends up reading the file about 131 times over. Every stored form should read a large file at most about twice: 24-bit bottom-up and top-down, 8-bit, 4-bit, RLE8 and RLE4. Every pixel must still come out right, whether the picture is opened from a file or from bytes in memory.

Today BitmapFileBytes::at keeps one window of kWindowBytes. When a request falls before the window, as happens walking a bottom-up picture, it places the window so the wanted bytes end it. It still reads min(length, size_ - from) bytes from there, so on a backward move it can read bytes past the request that were already read. RLE decoding makes this worse. The codes are read forwards through the stream, but rows are handed out bottom-up, so the reader seems to hop between positions once a row and re-fill the window each time. I want the backward case to read only up to the end of the request, since everything after it has been read already. I also want the code walk to go strictly forwards through spans it asks for once, so a two-byte code costs a comparison and not a call into the byte source. A small cursor over BitmapBytes fits that, plus a pass that steps over plain runs eight codes at a time with SSE2 while none of them is an escape.

I could instead make the window bigger or cache whole rows. That only hides the back-and-forth on files a little larger than the window, and it costs memory on every picture. Fixing the direction of travel bounds the reads by the file size, whatever its size.

The tests must pin the outcome, the bytes actually read, and not the mechanism. I mean to read rchar from /proc/thread-self/io before and after decoding. That counts pread and read alike and only for this thread, so other tests running at the same time do not disturb it. If that file is missing, the test fails with a clear message. The bound is twice the file size.

The pictures must be larger than 1 MiB to get past the reader's window. I plan 2002 by 1200 pixels, built in each form, with top-down made by negating the height field. Pixel colours vary with x and y so that any misplaced row or column shows. For the palette forms I use blocks of 13 pixels: a run of 7, then 6 changing pixels. The RLE encoder emits these as a run and then a literal span. A literal must hold at least 3 pixels, because counts 0, 1 and 2 after an escape mean end of line, end of picture and delta, so the encoder checks that the width never leaves a shorter span. 2002 is exactly 154 blocks. RLE4 runs pack the index into both nibbles, and literals are padded to an even length.

The skipping of runs eight at a time is where an off-by-one would hide. It relies on every code starting on an even offset, which holds because literal spans are padded to a word. It breaks out of a block as soon as any count is zero, and an escape can land at any of the eight positions. A fixed pattern would not reach all of those, so I want a seeded random RLE8 stream, 3000 by 800, with the expected stored rows worked out alongside. It mixes runs, padded literals of 3 or more, deltas right and sometimes down, and early ends of line. Values are drawn from 1 to 255, so any pixel a delta skips stays 0 and mismatches are visible. The stream should be larger than 256 KiB so that the cursor has to move its window.

That test should run through both a file path and an in-memory span, since the cursor sits over either kind of BitmapBytes. Both tests cap failure messages at three pixels so a broken decoder does not flood the log. The palette-as-words member in the reader header goes with these changes, but the tests only see its effect through the colours.